When many directories appear at once, for example when an archive is unpacked or a tree is copied into the watched folder, the inotify watcher falls behind. The kernel's event queue overflows while we are busy adding watches, and we are forced into a costly rescan. Each new directory also pays for opening its parent, building its path again and listing its contents, even when it is an empty leaf. The watcher should keep up with such bursts. It must still report everything created, never watch another file system, and never delay the kernel's deletion events.

Today `Process` translates every event in the buffer it is given before returning, so a burst of thousands of new directories keeps it busy adding watches while the kernel queue fills and overflows. For each arrival, `WatchArrived` opens the parent with `OpenNode`, calls `AddChild`, and closes the parent again. Every event also rebuilds its path with `JoinPath(RelativePath(...))`. `PushFrame` then lists every new directory, even one that is an empty leaf.

The first step is to let the caller cap how much `Process` does in one call. I'll give it a `maxEvents` parameter that defaults to unlimited, so the caller can go back to read the kernel queue between batches. To cut the cost per event, `WatchArrived` will keep the last parent's descriptor while one `Process` call lasts, and `EventPath` will cache the relative path of the last directory and reuse a single buffer. The held descriptor must not outlive the call: an open directory holds back the kernel's events about its deletion. So `ForgetArrivalParent` runs at the end of `Process`, on the early return that waits for the second half of a rename, in the destructor, and in `Detach`. `Detach` also invalidates the path cache, because paths below a moved directory change. Reparenting probably goes through `Detach`, but I should confirm that.

To skip listings, I can use the link count. On ext4, tmpfs and XFS, a directory with two links has no subdirectories, so if nothing in it needs reporting there is no reason to list it. Btrfs and others do not count subdirectories this way, which is why I check `f_type` once with `fstatfs` on the root. The catch is ordering. In `AddChild` today, `statx` runs before `inotify_add_watch`, so a subdirectory made between the two would show in neither the link count nor an event. I'll move the `statx` after the watch and add `STATX_NLINK`. Anything that changes from then on has its own event, and `Times.afterWatch` records that guarantee. When a frame's times were not read after its watch, `PushFrame` reads the link count and mtime again before skipping. In `Since` mode it also requires the mtime to be older than `since`.

Moving the `statx` means the device check now happens after the watch exists. A directory on another file system would then hold a watch, so I remove that watch again. The exception is a wd already in `m_nodes` or `m_parents`: the kernel gives one inode a single watch, so that wd may belong to a directory we already track. A removed watch goes into `m_retired` like any other.

`Retire` needs a small fix. On `IN_IGNORED` the kernel has already dropped the watch, yet we call `inotify_rm_watch` on it, insert it into `m_retired`, and then erase it. A `dropped` flag will skip both steps for the wd itself while still retiring everything below it.

Tests should check several things. A burst of nested `mkdir`s must not overflow, and every directory must be reported. A file or subdirectory created in a new directory just before its watch must still be reported, even where the leaf shortcut applies. A mount point inside the tree must stay unwatched, and a directory watched earlier must survive the device check. Deleting the parent of recent arrivals must deliver its events promptly. Finally, `IN_IGNORED` must leave no stale entry in `m_retired`. The caller side, with its batch size and read-ahead limit, is changed elsewhere.